The records screen remembers which side (high school or university) and which category the player last viewed. Those two choices should be kept as part of the saved game so they survive a save and reload. Nothing checks this today, so a change to the save layout could drop them without any test failing.

The screen keeps its choices in records_screen_univ and records_screen_category. The existing test already covers damaged saved values, which fall back to the first page, so the values probably come back from a save. What I can't yet point to is a check that both variables really sit inside a block the save code writes. The save layer has save_block_offset(file, pointer), which gives size_t(-1) when the address is not in that file's blocks, and SAVE_FILE_COUNT as the number of save files.

Rather than write a full save-and-load round trip, I'll ask, for each variable on its own, whether any save file covers its address. That keeps the test fast and does not depend on which file holds the values. Checking each variable separately matters: if only one of them were covered, a single check on both together could still pass. The test needs the save_load header.